The pale grey-green window background, RGB 222/231/231, is written out separately in many places: the main dialog, toolbar, information area, flow icon area, tab manager, melody editor and the colour table. Changing the shade means finding every copy, and any copy that is missed no longer matches. The colour should be defined once and shared by all of them.

Right now CQenDlg has its own kBackground constant set to qRgb(222, 231, 231) in an anonymous namespace, and it uses it to set QPalette::Window. The toolbar, the information area and the flow icon area each have an identical kBackground. The tab manager calls the same value kWindowColour. The melody dialog and its painter write QColor(222, 231, 231) inline, and Colours::Window repeats the value again. Nothing stops these from drifting apart, so the plan is a single shared header, common/window_colour.h, that exposes kWindowBackground as a QRgb.

I'm keeping it as a plain QRgb and not a QColor, because QRgb is what the callers already use. The surface_.fill calls and Colours::Window take the QRgb directly, which also lets Colours::Window simply alias it. The other sites keep wrapping it in QColor as they do now. Every file-local constant goes away, and each file includes the new header. Nothing should look different on screen. For this file, that means the palette's Window role still comes out as 222/231/231, and that is what a test should check.